The phrase flashing reads its interval, font, colour, position, display time and opacity from a copy in the shared state that is supposed to be kept equal to the Settings page, and it keeps its own "settings changed" flag as well. The two copies can drift apart. The flashing should follow exactly what the Settings page shows, and the unsaved-changes prompt should ask the page itself.

Today DisplayCycle takes only the window and SharedState. ApplyInterval multiplies state_.Display.DisplayFreq by 1000. onDisplayTimer builds the font from st.DisplayFont and picks the position from state_.Display.Position. ShowPhrase takes its colour, hide interval, centring and opacity from the same two structs. The comment on Display says it is "kept equal to what the Settings page shows", so every edit has to be copied across, and SettingsDirty has to be set by hand. That is where they can go wrong. Instead I hand DisplayCycle a const reference to the page's CategorySettings, taken from settingsPage_->Shown(). It then reads Interval, Location, DisplayTime and Contrast, and passes the whole struct to DisplayQFont and DisplayQColor, so the mirror fields can leave SharedState.

A reference is better than a copy or a change signal here: the page outlives the cycle and keeps the object in place, so the reference stays valid. I should still confirm that Shown() returns a stable member. The header comment and the one on ApplyInterval need updating. Other places have to change with it. MainWindow passes Shown() to the cycle and checks settingsPage_->HasUnsavedChanges() instead of SettingsDirty, both in QueryClose and through a third hook on MessagesPage. SettingsPage no longer takes the state at all. Tests should pin down that after an edit on the page, ApplyInterval uses the new interval, and that the shown phrase takes the page's location, display time and contrast.